The reference and loss finishers in the meter run each carry their own copy of the same loop: print every line and stop at the first stdout failure, keeping the error text. The two copies can drift apart. Both paths should report a failed console write in exactly one consistent way, without changing what the user sees.

Today finishReference walks its lines with qAsConst and finishLoss builds a separate table from lossTable(record) with the verdict appended. Each then loops the same way: call printLine, and on the first false take stdoutError() as the problem and break. The text of the two loops is identical apart from the container. That problem string then feeds into the same save-or-report error handling below, which I leave alone. I'll move the loop into one helper in the anonymous namespace next to toolName, taking a const QStringList reference and returning the stdout error or an empty string. Passing the table expression straight in works because a temporary binds to the const reference, so the named table variable goes away. Returning early gives the same behaviour as break: later lines are not attempted once one fails.

The helper has to come after printLine and stdoutError in the file, so I should check where those are declared. A test should pin down that both paths stop printing after the first failed write and still go on to write the file or report, merging the stdout error with any write error as before.